EventStore decides what "today" is for its day aggregates through its own private time source, a Telemetry callable that defaults to the system time. The metrics engine and the agent adapters are moving to one shared platform clock that tests can control. The store should use that same clock, so that day ranges agree with the rest of the app and tests can drive them.

Today EventStore::open takes a Clock by value, defaulting to systemNow. The constructor falls back to systemNow when the callable is empty, and dayRange calls m_clock() to get "now" before asking the Calendar for the start of each day. The header pulls in Telemetry/Clock.h. Other components, such as MetricsEngine and the Claude and Codex adapters, are switching to a Clock reference that comes from a Platform/Environment. Keeping a separate function-style clock here would split time into two sources. A test that advances the shared clock would then not move the store's "today".

I take a const Clock& from Platform/Clock.h, with Clock::system() as the default, and store it as a reference member. dayRange then reads m_clock.now(). A reference cannot be empty, so the null fallback in the constructor goes away. The cost is lifetime: the clock must outlive the store, and I state that in the comment on open. Call sites that passed a lambda or systemNow need to be updated, and that still needs a look. A test should open a store with a controllable clock, move it across midnight, and check that the day aggregates shift to match.